The VIN capture thread carries its own small class just to close its message-queue receiver when the thread ends or is aborted. That is boilerplate for something the standard library already does. I want the thread to own the receiver through standard ownership instead, closing it exactly as before.

Today getVINnumber builds a Receiver object that calls McOpenReceiver in its constructor and McClose in its destructor. It is non-copyable and exposes get(). Its only job is to make sure the handle is closed when the thread returns, or when an abort unwinds it inside its wait. A std::unique_ptr over McQueue, with McClose as its deleter, does the same job. The handle type is probably a plain McQueue pointer, since get() is compared with nullptr. So I replace the class with an alias and build the receiver from McOpenReceiver(kVinQueue) and McClose. The null check, the log message and the early return all stay the same.

There is one difference. unique_ptr never calls its deleter on a null pointer, so a failed open no longer passes nullptr to McClose. That is harmless either way. Forced unwinding on abort still runs the destructor, so the receiver is still closed. The file now needs <memory>. A test should check two things: that a failed open returns cleanly, and that aborting the thread while it waits still releases the receiver, including under ThreadSanitizer.